The sources are not formatted the way the project's clang-format configuration now asks for. Lines are wrapped near 100 columns when the limit is wider, and one header indents struct members by four spaces instead of two. Because of this, running the formatter produces noisy rewrites and makes unrelated changes hard to review. Bring the files in line with the current style so that a format check passes cleanly, with no change in behaviour.

The test-pattern header declares `encodeFrames`, `readText`, `drawPicture` and `drawText` with parameter lists broken early, well short of a 120-column limit. The matching definitions in the implementation file are broken the same way, as are several statements in the camera simulator: the `kAlarmCycle` initializer, the ternary that picks a pattern-encoded or file-loaded `AccessUnit`, the `serveLive` signature and the `ofstream` opening of the talk file. `MakeFourCC` spreads its OR chain over four lines. The `LiveSession` constructor packs several member initializers onto one line, and the `WaveBuffer` header uses four-space indentation. The cause is probably a configuration change, such as a wider column limit and one initializer per line, that was never applied to the existing code.

I want to run clang-format over the affected files instead of fixing lines by hand, so the output matches exactly what a format check expects. Default arguments, parameter order and comments all have to stay unchanged. Only whitespace and line breaks should move, which means nothing needs to change at call sites. Other files in the project may also drift from the new style and still need a look. There is no behaviour to pin down with a test. The existing tests should build and pass unchanged, and a clang-format dry run should report no differences.